The GTK shell's public interface carries a block of test-only members: loading HTML into a web view, setting the external opener program, and getters for the widgets behind window, title bar, web view and tray labels, plus the last open message dialog. Application code can reach all of these, and they crowd the real API. The shell's public surface should hold only what applications use. Tests should still reach the widgets, and the opener should come from the shell's configuration.

Today GtkShell declares load_html, set_external_opener, window_widget, title_bar_widget, webview_widget, tray_menu_widget, tray_icon_file and message_dialog_widget as public members under a "for tests only" comment. It also keeps an opener mutex and an external_opener_ string defaulting to "xdg-open". My plan is to delete that block and make a single testing::GtkShellInternals struct a friend. The test support library then defines free functions in tavlin::window_shell::gtk that take the shell as their first argument. Because they sit in the shell's namespace, argument-dependent lookup finds them from any test namespace. A friend on every test fixture would also work, but one friend gives the test library one way in and keeps the widget getters out of the shell's headers. Setting the opener becomes config.external_opener, which the fixture sets in start_shell when opener_ is non-empty. That means start_shell has to run after the opener script is written, not before it.

This driver file only needs its call sites rewritten. The settle loop, marks_in_page and call_from_page call webview_widget(*shell_, label), and answer_dialog calls message_dialog_widget(*shell_). The null results stay the same: an unknown label still gives nullptr, and so does having no open dialog. Other tests, such as the windows GUI fixture, need the same rewrite. The existing tests should keep passing unchanged, including an open_external test that checks the recording opener actually got the argument.